The test sources no longer match the project's formatter settings. The kPunctuation shift table is wrapped for a narrower column limit than the one now in force, and other test files have one-line if/else chains, lambda bodies and include orders that disagree with the configured style. Reformat everything so the formatter check passes, without changing any behaviour.

Right now kPunctuation lays out its twelve ShiftPair entries three to a row. That wrapping fits a narrower column limit than the one the formatter now uses, so the formatter wants four entries per row with the columns aligned. The entries stay the same and keep their order: the VK_OEM_1 through VK_OEM_7 keys, then VK_SPACE. The table therefore maps the same keys to the same plain and shifted characters, and kShiftedDigits stays as it is. This is only layout.

I'm taking the formatter's output as it comes and not hand-tuning the rows. If I did, the next formatting run would undo it. The other test files get the same treatment in this pass. Their one-line if/else chains in the type helpers go onto separate lines, lambda bodies passed to run get deeper indentation, and includes are reordered. None of this changes what the code does. The check that matters is that the build succeeds and the existing tests pass as before, since no logic changes, and that the formatter reports no further differences.